Two test files each keep their own helper for reading one value out of a database file, and both use the same fixed connection name, "peek". If one test reads while another connection under that name is still registered, the connections collide. Both helpers also run the query even when the file fails to open. The wanted outcome is a single shared reader that never clashes with another connection, and each test file keeps its current return type.

Right now `scalar` in this file opens a QSQLITE connection under the fixed name "peek". It ignores whether `db.open()` succeeds, runs the query, takes the first column of the first row as a string, and then removes the connection. The other test's `scalar` repeats this almost line for line and returns a `qint64`, using -1 when there is nothing to read. Both files already share a `testutil` namespace that has `execute`. I'll add `valueOf` there. It returns a raw `QVariant`, builds a unique connection name from a UUID, and runs the query only if the file opens. That fixes the name clash and the ignored open failure in one place.

Returning a `QVariant` that is invalid when there is no row lets each caller keep its own result. Here `toString()` on an invalid variant gives an empty string, as before. The other file checks `isValid()` before converting, so -1 still means no row. The header needs `<QVariant>` and a declaration. The helper file also needs `<QUuid>`, which still needs a look. A useful test: read a value while an unrelated connection is already open, and read a query that returns no row.